The project's code is moving into a single top-level namespace, with the resource tables, the format helpers and the settings code each in their own nested namespace. The language-file tests still sit in the global namespace and name the old locations: the text-id table and its signature type unqualified, and the argument-kind checker under its old formatting namespace. Once the move lands, these tests no longer compile. They should build against the new layout and keep checking exactly what they check today, so shipped language files stay verified.

Today this test file lives in the global namespace. It names `TextIdSignature`, `kTextIdTable` and `kTxtSettingsTemplate` without qualification, calls `bbfmt::ArgumentKinds`, and reaches `settings::BuiltinText` through `settings::`. After the reorganisation, the text-id table and its constants sit under `bb::res`, the format helpers under `bb::framework`, and `LanguageTable` and `BuiltinText` probably under `bb::settings`. The old spellings stop resolving. Sibling test files are moving the same way: the rc-template tests go into `bb::tools` and use `res::`, and the recorder image tests go into `bb::recorder::image`.

I'll wrap the whole file, including its anonymous namespace, in `bb::settings`. That matches the code under test, so `LanguageTable` resolves unqualified and the existing `settings::BuiltinText` still finds `bb::settings` by ordinary lookup. I could add using-declarations at the top, or spell out `bb::` everywhere. Short relative qualifiers are better: `res::TextIdSignature`, `res::kTextIdTable`, `res::kTxtSettingsTemplate` and `framework::ArgumentKinds` all resolve from inside `bb`. They also make clear where each name lives, which is how the rc-template tests now write `res::`.

The test logic must not change. The shipped-file test still rejects a byte order mark and walks every entry in the table. It still compares the argument kinds from each file text with those from the entry's signature, falling back to the problem string or "?". The template test still compares key lines against the built-in template. The table test still requires ids between 500 and 899, each id once, with usable signatures. The closing brace for `bb::settings` goes after the anonymous namespace closes. I need to check that no helper in the anonymous namespace, such as `LanguageFilesIn` or `KeyLines`, now clashes with a name in `bb::settings`. I also need to check that the INSTANTIATE macro still works inside a named namespace.

No new test is needed. The existing tests stay the guard: they should compile and pass unchanged against the moved headers. A pass shows every shipped language file still carries the program's conversions and the settings template keys.